When a page contains web or mail links, the href in the generated EPUB holds the link target verbatim. Targets with spaces, non-ASCII characters or other characters that are not allowed in URIs make href values that readers or validators may reject or resolve wrongly. Web and mail hrefs should be valid, properly encoded URIs.

Right now `PageBuilder::StartLink` writes `link.target` straight through `xml_.AttributeValue` for both `LinkKind::kWeb` and `LinkKind::kMail`. For mail it first emits `mailto:` markup if the target doesn't already start with it (case-insensitively). AttributeValue probably does XML escaping only, so quotes and ampersands are handled, but spaces and non-ASCII characters reach the href untouched. I want a shared percent-encoding helper in writers/common, `writers::PercentEncodeUri`, so other writers can reuse it. I'll apply it to the target before XML escaping and leave the internal jump-link case alone.

The encoder has to leave reserved URI characters such as `:`, `/`, `?`, `#`, `&`, `=` and `@` alone. It also must not re-encode an existing `%XX` sequence, or already-encoded URLs and the `mailto:` scheme break. Non-ASCII text should become UTF-8 bytes as `%XX`. Tests should cover spaces, Unicode in path and query, already-encoded input, a mail target with and without `mailto:`, and an ampersand that still comes out as an XML-escaped `&amp;`.